The screen-parameters file has an anonymous-namespace accessor named simply `state()`, returning its `State` singleton. The name is too generic. It can collide with or be confused for other `state()` helpers, for example when files are combined in one translation unit or read side by side. Give it a name that says what state it holds, with no change in behaviour.

Right now the file keeps a function-local static `State` behind `state()` in an anonymous namespace. `resetScreenParameterGlobals` overwrites it with a fresh `State{}`. `screenParametersChanged` takes a reference to it and uses `lastScreenParametersChange`, the current time from `platform::secondsSinceReferenceDate()`, and `kScreenParametersMinimumInterval`. A bare `state()` says nothing about what it holds, and other files probably use the same generic name. A unity build or a grep across the project would then trip over it.

I rename the accessor to `screenState()` and update every caller in the file. So far these are the reset function and `screenParametersChanged`, but I still need to check the rest of the file for other uses. Leaving the name and wrapping it in another namespace would also work, but that adds nesting for no gain. The static, the struct, and the throttling logic stay exactly as they are. Existing tests of the reset and of the throttle interval should pass unchanged. What they should confirm is that reset still clears `lastScreenParametersChange`.